End-to-end test cases can't yet set up a symbolic link or a named pipe in the program's working folder. So nothing checks how the program behaves when a name it reads or writes is a link or a FIFO. Cases should be able to list links (with targets) and fifos to create before the run. On a system that can't provide one, the case should be skipped with a stated reason rather than fail.

The end-to-end runner checks CanRunWith, places the case files, and launches the program. It has no way to create special files in the work folder. The run side already has per-system pieces (CanRunWith, WrittenText), so the header gets two more that each return false with a reason. The test loop then skips the case with that reason. On POSIX this is just std::filesystem::create_symlink and mkfifo. On Windows I need a symbolic link made by the system. I turn '/' into '\\' in the target and pass the unprivileged-create flag, so a machine in developer mode needs no elevation. Under wine, CreateSymbolicLinkW reports success without making anything. So I don't trust its return value: I check GetFileAttributesW on the path afterwards. If nothing is there, I fall back to running the host's /bin/ln -s through CreateProcessW, with the link's folder as the working directory and only the filename as the argument. Wine gives no process handle worth waiting on, so I poll for the link every 25 ms, up to 200 tries. If it still doesn't exist, the case is skipped.

Named pipes on Windows live only under \\.\pipe\, never in an ordinary folder. MakeFifo there always declines, with that reason. Edge cases: a link in a subfolder needs its parent created first, which the test loop does. The target is relative to the link's folder and names something that exists, which is why the existence check also works for a correctly made link. Tests should pin down that cases with links or fifos either run or are skipped with a reason, never fail in setup.